When I come back to the entry page, whether by clicking its tab or with the page history button, the call field often lacks the focus. After the paper-log range button disables itself, the focus stays on the page tabs and typed calls go nowhere. Every return should put the focus in the call field, or in an editor that is open over the mask.

Today only Enter moves the focus into a field, through FocusField. That call always uses Qt::TabFocusReason and, when the window hears no focus events, runs EnterField itself. Nothing reacts when the page becomes current again, so the focus stays wherever the other page left it. A control that disables itself, like the range button on the paper-log page, hands the focus to the tab bar.

I want one hook, PageShown, tied to MainPageControl's currentChanged, so the tab, the history button and any command are all covered. FocusField gets a reason parameter that defaults to Tab so Enter behaves as before, and PageShown passes OtherFocusReason. That call must not mark the field the way the Enter path probably does. If one of the date, UTC, band, mode or power editors is not hidden, it gets the focus instead. When the page is disabled or the window is not yet visible, PageShown does nothing, because startup sets the focus itself. The test goes back by tab and by history after each kind of work on the paper-log, list and search pages. It checks that the focus lands in CallEdit, that the field is not marked, that typing reaches it in upper case, and that an open UTC editor keeps the focus.